The editor's list of sections only covers line models and network settings. Timers, daylight-saving time, ephemerides and roller shutters can't be edited yet, even though users need to set them up. Those four should appear as editable sections alongside the existing ones.

Right now `sezioni()` builds a static vector once, on first call, through a lambda. That lambda calls only `aggiungiSezioniLinee` and `aggiungiSezioniRete`, so the editor offers just those two groups. The new editors for timers, daylight saving, ephemerides and shutters each supply their own `aggiungiSezioni…` function in their own header, following the same pattern as Linee and Rete. All this registry has to do is include those headers and call the functions inside the initializer.

I keep the one central list rather than having modules register themselves. That way the order stays explicit. Vector order is probably the order the UI shows sections in, so I put the security-related ones (timer, daylight saving, ephemerides) right after Linee, then Rete, then the automation Tapparelle last. The headers and their definitions need to exist and be in the build. A test should check that the sections returned contain each new group in that order, and that calling `sezioni()` twice gives back the same instance.